The opponent tests pin down penalty behaviour I now consider wrong. Today a figure caught in claimed area is marked and penalised, but in that same check it no longer cuts a raid, even when it stands right beside the raiding player. I want the penalty and the cut to happen together in that frame: the player is caught, and the figure is out of play only from the next check. A figure standing on claimed line should be penalised just as one on claimed area. Edge bouncing also needs coverage on all four sides, including a bounce partway through a frame's motion.

At present the penalty test places a referee on a cell set to CellClaimed and an opponent whose sampledCell is CellClaimed, beside a raiding player at 36, 161. It expects both to be marked, the score to be 50, two opponent sounds, and the player neither caught nor safe. So today marking a figure also stops it cutting in that same check. That is the behaviour I am changing. The figure is still on the rink in the frame it is penalised, and touching the raid line there should cost the player. Being marked should only take it out of later checks and out of drawing.

The new expectations follow from that. Both figures are still marked, and the score becomes 2 * PENALTY_POINTS, with no literal 50 left in the test. There are three opponent sounds, two penalties and one cut, and refereeCut stays at zero because the opponent cuts, not the referee. The player is caught. After the check the opponent's sampledCell reads CellIce, so the figure samples its cell again during the check rather than keeping the stale CellClaimed I forced onto it. To show that a marked figure is skipped afterwards, I reset the player with resetToRaidStart and force CellClaimed back onto o.sampledCell. A second checkAll must leave the score unchanged, and drawing must still do nothing. Without the reset the player would already be caught and the test would prove little.

I also set the referee's cell to CellClaimedLine rather than CellClaimed. Claimed line is part of what the player owns, and a figure sitting on it should be penalised like one inside the area. The player tests change alongside: one writes the trapped figure's score as 13 + PENALTY_POINTS, so the constant belongs in the tests everywhere.

The movement and bounce tests now build their figures with an extra argument, true, to the rig's addFigure. The penalty and player tests keep calling it without one. I take the flag to set up a figure for pure motion tests, but what it does exactly still needs a look in the rig before I lean on it.

The bounce table only covers the right and bottom edges today. I add a figure heading straight into the left edge at 35.5 with angle 180, expecting 0 after the bounce. I add another heading into the top edge at 54.5 with angle 270, expecting 90. Both keep the same check that the figure ends on CellIce. I also want the sub-steps pinned down: a figure at 402.5, 161 heading right moves in six sub-steps of 5/6. One takes it up to the last ice cell, then it bounces, then four more carry it away. It should end at 402.5 minus four times 5/6. That catches an implementation that drops the rest of the frame's motion after a bounce, or applies the bounce twice.

For the figure that is not on free ice, I change its angle from 90 to 60 and expect 61 after one update with turn rate 1. Its position must stay exactly 100, 52. An oblique angle means both components of the motion would be non-zero, so the test cannot pass just because one axis happened to be blocked.